When a landing aircraft slows on its roll-out, the report thinning treats it as a braking taxi and keeps reports it should drop as redundant. Roll-outs should brake by the landing's own rules. The taxi-braking exception should cover only real taxiing.

Right now isRedundant sets `braked` for any non-rotorcraft whose ground speed fell by more than straightGroundSpeedStepKt since ac.lastReport. While `braked` is true, the straight-ground spacing test cannot call the report redundant. That rule exists for a taxi that is braking, so its stop isn't lost. A landing aircraft decelerating on the runway also drops ground speed in large steps, so it trips the same rule, even though the landing logic already decides how a roll-out brakes. I'll exclude the runway cases: `braked` will also require !ac.runway.onRunway() and !ac.runway.landing(). That is simpler than tuning the speed step, which would weaken the rule for real taxis too.

Rotorcraft stay excluded as before. Elsewhere evenStart now refuses to stretch a crawl (s[1].groundSpeed below evenBrakingFromKt), so a queue's creep doesn't double. Tests should pin down two things. A taxiway stop with a large speed drop still keeps its reports. A roll-out with the same drop falls back to the normal spacing decision.